The startup, level-loop and victory unit tests check exact pixels, cursors, captions and head frames that the golden journey recordings already cover. That duplication makes these tests brittle. Each test should keep only the behaviour it uniquely checks, and leave picture and frame checks to the golden journeys.

Today OpensWithAllPiecesOverTheBareBackground does several things. It asserts that none of the twelve tabInTray entries is set, and it compares two screen pixels against backgroundPicture and pctBrique. Its comment already admits that e2e_play sees all twelve pieces in the real window. The victory test records whether the head shows the victory face at each 100 ms sleep and expects eight shrunk/full pairs. LevelStartsWithItsNameShown checks the caption and the hand cursor on idle. The golden journeys probably capture all of this frame by frame, so the pixel and frame checks here are repeated work that any rendering tweak breaks.

I'll drop the tray loop and the pixel asserts from the startup test and leave a comment pointing to the golden journeys' first frame. The level-count, name and bLevelActive checks stay, and so does the click-before-start-does-nothing check. The victory test gets a new name, loses its OnSleep hook, and keeps the ignored-input and wait-over-three-seconds checks. The whole name-shown test goes. Before removing these, I should confirm the golden journeys really do cover these frames.